A window's second connection to a treatment record currently has only two options. ReadWrite may move the writer's file aside or migrate it. ReadOnly cannot write at all. What's wanted is a way to attach to a record the writer already opened: it must fail on a missing, damaged or unknown-schema file, never move anything, and still be able to write.

Separately, a new entry and its items should be saved together, so that a crash cannot leave an entry without its items.

Today open() recognises ReadWrite and ReadOnly. Only ReadOnly refuses a missing file. When configuration fails, the file is kept where it is only if the mode is ReadOnly or the schema is newer; otherwise a ReadWrite open moves the file aside. A second connection that must write therefore has to use ReadWrite, and then it could rename or migrate the file the writer holds. I'm adding a third mode, Attach. In open(), I'll change both checks from equality with ReadOnly to inequality with ReadWrite, so Attach gets the same refusals and moves nothing. configure() probably needs a look so that Attach skips the check and migration but stays writable.

There's a second problem. beginEntry commits the entry first and only then calls setItems in its own transaction, so a crash between the two leaves a bare entry. I'll move the item writing into a private writeItems that runs inside the caller's transaction. That way beginEntry can roll back and return 0 if either the items or the commit fail. setItems then wraps the same helper.

The item delete now binds the entry id with a prepared query instead of building the SQL string with arg. A null name or programs text would bind as NULL and break the NOT NULL columns, so I'll map it to empty text.

Tests should cover three things:
- Attach on a missing or corrupt file returns an error and leaves the file untouched.
- A failing item insert leaves no entry behind.
- An item with an empty name is stored.